When a backup sync is stopped or breaks partway, the user is not told which tables were left empty. A stop gives no warning at all. A failed station read names only the table it failed on. A cut field link names only the table under way, though every later table was already recreated empty and never filled. The user should see every table that was not fully copied, in correct Slovenian number agreement. A stop should show this in red and log it. Separately, a full sync should no longer try to drop tables the field server lacks; those drops fail and leave lines in the field's logs.

Today a full sync recreates the korvaL tables in a schema step, then copies rows table by table in the station's order. On the way it sends DROP TABLE for tables the field server does not have. Those drops fail. The field then holds "TERM DB" lines in its logs table, and the full-sync test only passes by filtering them out with a "not like 'TERM DB%'" clause. It also expects a quoted DROP of "korvaG"."Tabela G-1". The journey test even asserts that the field's sync log contains "DROP TABLE korvaL.SYNC120". I want the opposite: a table the field lacks is simply not dropped. The field's logs then stay empty, with no LTEXT mentioning DROP TABLE, and the sync log has no DROP TABLE text at all. For the same reason "IF EXISTS" would not be enough, since the statement would still go out. The full-sync test can then count every row in logs and expect "0". The quoted-DROP expectation goes away, while the quoted delete on "Moja ""tabela""" stays.

The bigger gap is in how an interrupted run is reported. Because the schema step has already recreated every table, any table the row copy has not yet reached is empty on the field. A stop keeps the date and leaves lastRunFailed false, which is right, but it says nothing about the missing rows. A station read failure on TEXTS names only the read. A cut field link names SYNC120 alone, as "Tabela korvaL.SYNC120 ni prenesena v celoti", even though EMPTYTAB, TEXTS and Moja "tabela" are empty too. The message should list the unfinished table, if any, and every one after it.

Slovenian needs three forms. One table takes "Tabela … ni prenesena". Two take "Tabeli … in … nista preneseni". Three or more take "Tabele …, … in … niso prenesene v celoti". Names are joined with ", " and the last one with " in ". A quoted name such as korvaL.Moja "tabela" appears as it is, not SQL-escaped. EMPTYTAB is counted even though the station has no rows for it, because its step was never reached. Which table counts as unfinished depends on the cause. On a stop, the table under way is finished, so only the later ones are listed. On a cut field link, the table in progress, SYNC120, keeps its committed batches of 51 but is incomplete, so it heads the list. On a station read failure, the table whose read failed leads the list: TEXTS then Moja "tabela", or EMPTYTAB and the two after it.

For a stop, the text starts with "Sinhronizacija je ustavljena!", goes out in the error style (styleFor(3)) and is written to the local error log, so LocalErrors is no longer empty after a stop. The error messages keep their existing opening sentence and get the table sentence appended.

In the tests, the list of korvaL tables that follow SYNC120 recurs in the stop, lost-link and cut-in-table cases, so I'll hold it in one shared string. The comment on the cut-in-table test should say that the later tables are named as left empty. This file's local HasTable helper is removed here, but the full-sync test still calls it. It probably belongs in the shared korva_test helpers, and that needs checking so the call keeps compiling.

The tests should pin each exact strip text and LocalErrors entry, including the dual form for the failed TEXTS read. They should also check the red style after a stop, and that the date, progress bar and balanced transactions are unchanged.